There is currently no way to see an app's semantics tree drawn over it when debugging accessibility. MaterialApp and CupertinoApp should accept a showSemanticsDebugger option that paints the semantics tree on top of the app. Switching it on must not reset the app's state.

MaterialApp::build currently returns the AppRoot, with its localizations, theme and router, as the whole tree. Nothing there can overlay the semantics. I want to wrap the app in a SemanticsDebugger that takes the new showSemanticsDebugger prop as its enabled flag. The obvious alternative is to insert the debugger only when the flag is true. I won't do that, because adding or removing a wrapper changes the shape of the tree above AppRoot, and that would likely recreate the whole application's state each time someone toggles it. Keeping the widget there permanently and switching it on and off leaves the structure unchanged, so only the debugger's own painting changes.

CupertinoApp needs the same wrapping, and both Props structs need the bool, defaulting to false. The page host can then feed it a page setting. A test should check that toggling the flag keeps state under AppRoot, and that the overlay appears only when the flag is enabled.